The wire records use unsigned long for 64-bit fields: the login reply value, the heartbeat server time, and the retransmit begin and end sequence numbers. Unsigned long is only 32 bits on Windows, so a Windows build would read and write these fields at the wrong width and break the fixed record sizes. These fields need to be exactly 64 bits on every platform.

Each record declares a fixed Size(). HeartBeatField is 8, which is a single 8-byte ServerTime. ReqRetransmitField and RspRetransmitField are 20, which is two 8-byte sequence numbers plus a 4-byte Scope. On LP64 Linux, unsigned long is 8 bytes, so today's Int<unsigned long> happens to match. On LLP64 Windows it is 4 bytes, so the same declarations would encode and decode only half of each field. The fix is to state the width directly with Int<uint64_t> in RspUserLoginField, HeartBeatField and both retransmit fields. I considered unsigned long long, but it only promises at least 64 bits. uint64_t says exactly what the wire carries.

The same width problem runs through the packet code. RawDataPacket::Sequence, StructPacket::PacketTime and FieldSeq, and their LoadBigEndian/StoreBigEndian calls should move to uint64_t as well. LocalDelayMicros should move to int64_t. The heartbeat log prints the value with %lu, which no longer matches a uint64_t argument and needs PRIu64 instead. The Windows build also needs SH_OrderDetailField handling skipped. A test should round-trip each record with a value above 2^32 and check that the encoded length still equals Size().